When HOME is unset, the updater can fail to find a data folder, or it can pick a different folder from the one the shell uses. An update that was downloaded then cannot be found when it is time to install it. The updater and the shell should always arrive at the same per-user data folder. That includes falling back to the account's home folder when HOME is missing.

At the moment the updater header declares its own application_data_folder, which takes raw XDG_DATA_HOME and HOME strings. It uses XDG_DATA_HOME when that is absolute, otherwise HOME/.local/share, and gives nothing when neither is absolute. default_updater_settings calls it once, at first use, with getenv. The shell works out its folders separately, so the two rule sets can drift apart. The updater's version also has no fallback when HOME is missing, which leaves data_folder empty. updates_folder then fails with "unknown path", and install_update cannot find the download. I would rather not copy a password-database fallback into the updater. Instead, one platform-level set of per-user folder functions becomes the single source, and both the shell and the updater call it. It reads the environment when called and falls back to the user database for the home folder.

In this header I drop the updater's own declaration and include the platform header. kUnknownPath becomes an alias of the platform's constant so the message text stays the same in both places. I also update the comment on default_updater_settings. In the source file, the settings turn the platform Result into an optional. The table-driven test of the removed function goes away. Its replacement runs in a child process with HOME and XDG_DATA_HOME unset, because the settings are a static made once. It checks that data_folder equals the account's pw_dir joined with .local/share/com.fennow.app.